In the plans window, once the entry panel is open, Tab carries the keyboard past the panel's own boxes and buttons to "Form Pago" and the list hidden underneath. Enter on the hidden "Form Pago" then opens the instalments in the middle of an entry. While the panel is up, Tab and Shift+Tab should cycle only through the panel's controls. Back in the list, everything should work as before.

Command2_Click opens the entry panel. Today it hides Command2, Command3, Command4 and Com_Help and puts focus on Text2. Command6 ("Form Pago") and the widget holding TDBGrid1 stay enabled under the panel, so the focus chain still reaches them. Hiding them is not an option, because they are part of the list view the panel sits over. Reordering the tab chain would not keep them out either. Disabling them takes them out of focus traversal, and they stay drawn. I disable the grid's parentWidget and not the grid alone, so anything else in that container is covered too. modoLista is the way back to the list, and it has to enable both again. Probably every path back goes through it, including ComCancelar_Click.

The test for tab order should now run one step further and expect the cycle to wrap from ComCancelar back to Text2. Shift+Tab should go from Text2 to ComCancelar. After cancelling, Command6 and TDBGrid1 should both be enabled again.